Tests written in Lua against the host cannot mark the end of a frame. Autoreleased objects stay alive for the whole test, so nobody can check which objects survive once nothing else holds them. The host's Lua table needs a `drain` call that does this.

Today the host exposes a fixed table, kHost, of functions to Lua: fail, pass, capture, reload, flat, write, new, destroy, push, luatype, handler and call. None of them lets the engine's autorelease pool empty. host_destroy removes an object outright, which is not the same as the natural release at frame end. So a test cannot show that an object pushed to Lua is kept alive by its holder, or that an unheld one goes away. I'll add host_drain, which clears PoolManager::getInstance()->getCurrentPool(). I clear only the current pool, not every pool, since that is probably what the main loop does each frame and it keeps the semantics close to a real run. It takes no arguments and returns nothing, and it goes into kHost before the terminator.

This matters more now that receiver and argument checks consult the Lua class of an object's dynamic type through luaClassAccepts. Tests will create objects of several classes and call methods on them across frames. A test should pin down three things. An object retained elsewhere survives a drain and can still be called. An object held only by the pool is released by it. Calling drain twice in a row, or on an empty pool, is harmless.